zqscan examines the files it finds one after another on a single core, so a large tree or a whole disk takes far longer than the machine needs. It should check several files at once, one per core by default, and accept a `--jobs N` option to choose the number, with N from 1 to 1024. Whatever N is, the printed output has to be the same, in the same order, so results stay comparable and scriptable. Ctrl-C must still stop the scan cleanly: no new files are checked, and the totals are still printed.

Today main installs a yield handler that turns a caught interrupt into run.StopRequested, then calls ScanPaths directly. Every file is read and checked on the walking thread. Stop is only noticed when the walk yields between entries. The project is moving away from that yield mechanism entirely: the runner and the folder-scan tests no longer use it. So this file has to stop including platform/Yield.h and stop relying on SetYieldHandler.

For Ctrl-C, the simplest replacement is to give CatchFirstInterrupt the address of run.StopRequested, so the flag is set as soon as the signal arrives. Nothing then depends on the walk reaching a yield point. The walk already checks StopRequested before each entry, and the pipeline receives the same flag, so it probably stops handing out new files. I still need to check that the flag's type suits being written from a signal handler and read by worker threads.

For the parallel part, I wrap the existing ScanPaths call in a ScanPipeline run and hang the pipeline's Feed on context.feed. The walk itself stays the same, with the same ScanFolder and the same problem view. Presumably the walk hands each file to the feed, and the pipeline keeps results in walk order. That ordering is what lets the help text promise the same output for any N. Splitting the path list across threads instead would be simpler, but it would interleave output and make it depend on timing. The `failed` result has to be captured inside the lambda, because ScanPaths now runs within Run.

Parsing `--jobs` joins `--home` and `--action` in the branch for options that need a value, so the missing-value message comes for free. The number is read with strtol, resetting errno first. I reject an empty string, trailing characters, overflow, and anything below 1 or above 1024, all with one message: "--jobs needs a number from 1 to 1024". Options::jobs defaults to 0, meaning ScanPipeline::DefaultWorkers(). The usage line and help text gain the option and the promise about ordering.

Elsewhere, the runner drops its Yield calls and its RunningScope. The tests that used yield handlers to press Stop now use context.readSettings as the hook, because settings are read anew for every file. That makes the stop point exact. The folder test can now expect exactly three files scanned, and that the fourth is left alone, where before it only had an upper bound. The second half of that test sets StopRequested before the walk starts. The tests about the queue changing under a walk, from a handler run during a yield, lose their premise and go away. The right-click test stops counting yields.

What tests should pin down: `--jobs` rejects 0, 1025, an empty value, "3x" and overflow, and accepts 1 and 1024. The output of a scan over the same tree is byte-for-byte equal for `--jobs 1` and a larger N, apart from the time line. A stop raised partway leaves later files unexamined while the totals are still printed.